The game is gaining a new presentation step that keeps player cues up to date. It reads key input and the pause signal and runs alongside the HUD every frame, including while the game is paused. The game tests pin the exact set and order of engine systems, both for normal play and for the paused state. They still describe the old fourteen-system line-up, so they would fail or stop guarding the order. They need to expect the new step in its agreed slot in both states, so that later reordering or accidental removal gets caught.

The test file keeps two expected lists of engine systems with their priorities. fullOrder has fourteen entries, from RewindSystem and MoonFallSystem at 1 through KeyPollSystem at 10. pausedOrder has eight, keeping Rewind, MoonFall, Camera, Animation, HUD, Render, MapRender and KeyPoll. The build test compares systemOrder of the engine against fullOrder, and its name spells out that there are fourteen systems. The game constructor now builds a shared cues component and registers a CueSystem with cues, keyPoll and pauseSignal at SystemPriorities::ANIMATION. It is added right after HUDSystem, so these expectations no longer match what the engine holds.

CueSystem goes in at priority 8. Systems with equal priority run in order of addition, so in the expected lists it has to come after AnimationSystem and HUDSystem and before the priority-9 render systems. Placing it anywhere else in the list would encode an order the engine never produces. I keep HUD before Cue rather than grouping them differently, because the constructor registers them in that sequence.

The paused list needs the same entry. The system receives pauseSignal, and it is probably meant to keep working while the game is paused, much like HUDSystem, which also takes the pause signal and stays in pausedOrder. I still want to check how the paused line-up is produced, to confirm CueSystem survives the pause rather than being stripped like the control and physics systems. If it is stripped, the paused expectation would differ. Inserting the entry shifts the initializer lists, so I reflow them to keep the column alignment readable.

The test name counts the systems, so BuildsTheFourteenSystemsInUpdateOrderAndRunsNothingYet becomes BuildsTheFifteenSystemsInUpdateOrderAndRunsNothingYet. Otherwise it would describe the wrong count. The test should pin three things: CueSystem is present exactly once, its priority is 8, and its position relative to HUDSystem and RenderSystem is fixed, both in the full order and the paused order. The rest of the test, such as tickProvider still being null after build, stays untouched. A separate test for CueSystem's own behaviour with cues and key input probably belongs with the system itself rather than here.